When the ROM data file is missing and a new one cannot be created, the operator gets an error-level message. The test is still laid out normally, just without expected data, as it is when a file has just been created. The message should be a warning instead, so its severity matches what actually happens.

In loadRomData, the Missing case first shows an information message that a new ROM data file will be created, then calls createRomDataFile. If that call fails, it reports "Невозможно создать файл данных ПЗУ" with the path at Icon::Error. Either way it returns an empty vector, and haveData stays false. So the caller lays out the test with no expected data whether or not the file was created. Calling that an error overstates it, because nothing is aborted. I lower the icon to Icon::Warning, keep the text unchanged, and add a comment noting that the layout is the same in both outcomes. Changing the control flow, for example bailing out on failure, would alter behaviour the caller probably relies on. The Unreadable branch keeps its own handling.

A test should point the data file at a path under a nonexistent folder. It should assert exactly two messages, with the second having this text and Icon::Warning, and check that the test's cycleCount still comes out as expected.